Several places build zero-padded decimal and uppercase hex text by hand with snprintf into fixed-size char buffers. These include log timestamps, startup-item times, info dates, HRESULT codes and message-box type logging. Each one picks its own buffer size and format string. I want one shared way to produce padded numbers that gives exactly what the C library gives, so the call sites are simpler and consistent.

Each call site now declares its own local char array, writes a format like "%04u-%02u" or "0x%08lX" into it with std::snprintf, and turns the array into a std::string. The buffer sizes are guessed per site, 16, 24, 32 or 48. I'll put PaddedDecimal and PaddedHex in the shared core Format header next to FormatText. Each takes a value and a minimum width and zero-pads to that width. The callers then just join pieces with '+', and the cstdio includes go away. A full printf-style formatter would be more than these sites need. FormatText already substitutes placeholders literally and doesn't handle widths.

The tricky part is matching the C library at the edges. Negative decimals must put the minus sign before the zeros, the way %0*lld does. LLONG_MIN can't be negated as a signed value. Width 0 and width 1 must still print "0" for zero, and widths wider than the digits must pad. Hex takes an unsigned long long, so -7 prints as its two's-complement digits. The test compares both helpers against snprintf with "%0*lld" and "%0*llX". It loops over small, negative and extreme values, and over widths 0, 1, 2, 4, 8 and 25.